The data table for the contact-alert test is hard to read. Each row spells its steps and its expected alerts as a QStringList literal, so clang-format breaks the rows unevenly. Some rows run across a dozen lines and others fit on one, and a reader cannot take in a scenario at a glance. I want each scenario's steps and its expected alerts to read as one short line of text, with no change to what the test covers. That matters because reviewers compare these timelines against the alert rules, and the layout currently gets in the way.

Right now alertsOnce_data declares "steps" and "expected" as QStringList columns. Every row hands over literal lists such as {"log P1 09:00 10:30", "at 10:00", ...}. alertsOnce then iterates steps, splits each one at spaces and dispatches on the first word: "at" sets the fixed clock and ticks, and the others are log, visit, restart, off, on and abandon. At the end it compares the collected `shown` list with `expected`. The behaviour is fine, but the formatter lays out the brace lists in columns or one item per line depending on length. The rows for "a newer log moves the time to 11:00" and "missed at start are gathered into one" sprawl vertically, while the similar rows next to them do not.

The cause is the data type. A QStringList literal gives the formatter many breakable elements. A single QString, split at the point of use, turns each row into one or two string literals that wrap by adjacent-literal concatenation. So I make both columns QString. Steps get joined with ", " and expected alerts with "; ". In alertsOnce, the loop runs over steps.split(", "), and the final check becomes QCOMPARE(shown.join("; "), expected). Joining `shown` is better than splitting `expected`, for two reasons. When the comparison fails, QTest prints two readable strings instead of list-size mismatches. It also avoids a trap with empty input: QString().split("; ") yields a list holding one empty string, not an empty list. Joining an empty `shown` gives an empty string, which matches QString() in the rows that expect no alert.

I need to check that the separators cannot clash with the content. Each step uses single spaces and never a comma. The alert text is "<tick>|<time> 电话 <name> <phone>", "<tick>|<time> 约访 <name> <phone>" or "missed N", and none of them contains "; ". Splitting at ", " must leave every step intact, including "log P1 10:00 +5" and "abandon P1". The steps string is never empty in any row, so the step loop always gets real words and words[0] stays valid.

The zhang1030 helper currently holds the alert text without the tick. Call sites prepend "10:25:00|" and so on. Once expected is a plain string, the natural form is concatenation, so I fold the "|" into the constant as "|10:30 电话 张三 13800000001" and write "10:25:00" + zhang1030. The rows whose alert text is spelled out in full stay as written. The comment above the data function also changes: it should say steps are split at ", " and alerts at "; ", so the grammar is documented in one place.

Nothing outside this test function depends on the column types, so no other code needs to change for this. The row names, lead values and every timeline stay exactly as they are. Only their spelling changes.

To confirm the refactor, all nine rows must still pass with the same meaning. The two no-alert rows, the contact saved at 10:00 and the abandoned prospect, pin down the empty-string case. The "missed at start" row pins down the two-alert join, and its order must stay "missed 2" first, then the 10:55 alert. If I deliberately break one expected string, the failure message should show both joined strings side by side, which shows the comparison still bites.